The chip model in the simulator runs on bare tick counts and, when it refuses something, keeps only a running count and the text of the last refusal. That is not enough to explain a failure. A test or a user cannot tell whether the supply voltage was wrong, RST was held too briefly, SCK ran too fast, the chip was still busy, the memory was locked, or an address was out of range, and there are no figures to go with the reason. I want the chip's timing given as real durations, like the data sheets give them. I also want every refusal recorded with its cause and the numbers behind it, so reports can say what went wrong and by how much.

Today `At89sTarget` times everything in ticks. `reset_ticks` gates `listening()`, and `write_ticks` and `erase_ticks` load a `busy_left_` counter that `AdvanceBusy` counts down. Refusals go through `Ignored(const char*)`, which bumps a counter and keeps `last_ignored_`. Several cases are not refusals at all. A supply code outside the range just powers the chip down. Clocks that fall inside the reset time are silently dropped. A read of a locked or out-of-range address returns a value and still calls `Obeyed()`. A write beyond memory starts a busy period that `Complete` then quietly skips because `busy_index_ < 0`. Nothing checks how fast SCK toggles. So the model can't tell a caller why it misbehaved, and its timing can't follow the data sheets of different chip kinds.

I'll move the timing to nanoseconds. Each latched register write lasts `write_ns`. The reset wait compares against `timing_.Ticks(reset_ns)`. A busy operation records `busy_start_` and `busy_ns_` in a shared `Begin` and finishes once `(ticks_ - busy_start_) * write_ns >= busy_ns_`. I prefer this to converting the durations to tick counts up front, because the elapsed time is also what the busy report needs. `Begin` also handles the zero-duration case that the three start functions each repeated. `Ignored` will take an `Asked`/`Why` pair and up to three numbers, added to a structured record. `IgnoredWhileBusy` picks writing, erasing or locking from `busy_`, and reports elapsed and total time in µs.

The supply needs care so it doesn't flood the record. I report only on the tick where the switch turns on (tracked in `switch_on_`), only when the code is out of range, and not when the code is 0, since 0 means no supply. Volts come from the code times 50 (mV). Lost clocks during the reset time are reported once per RST assertion, on the rising edge, through `rst_lost_noted_`. That flag clears when RST is asserted. `LoseStep` sets it, because a step lost to SCK running too fast or out of step restarts the reset wait, and the clocks dropped while that wait reruns already have their reason.

For SCK speed I track `sck_since_`, the tick of the last change, and keep it current even while RST is released. On each edge the level's length is `(ticks_ - sck_since_) * write_ns`. If it is below `sck_min_ns`, the edge is refused with the crystal frequency attached, and the chip loses step. Ticks without an edge now return early, before the listening check, so the reset-lost note fires only on real edges.

Reads change meaning. A read while busy answers the polling value but counts as ignored rather than obeyed. Reads beyond memory or of locked code are recorded with the address and size, or with the lock bits. `ReadAnswer` therefore calls `Obeyed()` itself, and the callers no longer do. In mode 4, the lock read checks `busy()` before answering. `StartWrite` refuses an out-of-range address up front, so the guard in `Complete` can go. The `Ignored("...")` calls in the decoders map onto `kGarbled` or `kNotEnabled`, with the asked operation chosen from write, erase or lock.

The header comment, the unit tests and the device-operations fixture all move to the ns fields. The fixture can no longer demand zero ignored instructions. It should accept only read lines about a chip still writing or about locked code. The tests should pin the report text: the grouped supply line, the busy lines with elapsed µs, and the "RST held … of … µs" hint. They should also cover an SCK too fast losing step.